The command-line tool can list and extract the contents of an ISO image, but it cannot change one. I want an `edit` command. It opens an existing image, or starts a new one with `--new`, and applies operations such as `--mkdir`, `--mv`, `--rename`, `--add` and `--label` in the order given. It writes the result only through `--save-as`. A failing step must stop the whole batch, save nothing, and exit with a distinct status and a clear message. Scripts need to rely on this. The build and boot-export paths also need coverage alongside edit.

Right now the CLI's image work is limited to reading. `RunLs` and `RunExtract` resolve in-image paths through a `FindEntry` that lives privately in their own source file and takes a root pointer. The engine already has folder creation, renaming and local-path adding in its editing layer, but no command exposes them. My plan is a `RunEdit` that walks its arguments in order. It reports engine failures through the `EditResult` code and message, and sends malformed input to a usage error. That requires `FindEntry` to become shared, taking a tree reference, with the ls and extract callers adjusted to match.

I process operations strictly in sequence instead of gathering them and applying them by kind. Order carries meaning here. Moving `/docs` into `/archive` only works after `--mkdir /archive` has run, and a rename has to see the tree as the earlier steps left it. Requiring `--save-as` to be the last argument keeps saving a single, final step. If anything fails before it, nothing reaches disk. In-place `--save` is refused for now. `--add` splits its value on the last ":/" so that local paths may contain colons. Without a folder part, the entry goes to the root.

The test should build a small image from a directory and a loose file, then check that `ls -R` shows `/docs/a.txt`. Next it runs one edit that makes `/archive`, moves `/docs` into it, renames `/b.txt` to `beta.txt`, adds `b.txt` into `/archive`, and sets the label to NEW. The test pins the resulting path sequence exactly, by reading the fifth whitespace field of each `ls -R` line. It confirms the label through `info --json`.

The clash case matters most. Adding `b.txt` to `/archive` a second time must exit 15 with the message "ERROR: b.txt has already been existed!" on stderr. It must also leave no output file behind, which is why I need `<filesystem>` in the test. An unknown option such as `--frob` should give exit 64. Running `boot-export` on an image with no boot image should give 17. I should confirm that those two codes match the constants the CLI actually uses.